Callers of DrawCentredBitmap cannot draw a bitmap without the helper first filling the rectangle with RGBFill and evaluating that property. Some elements need the bitmap drawn over what is already on the canvas, for example a new bitmap-sequence element. Existing callers must keep their current behaviour.

Right now DrawCentredBitmap always evaluates g.Value(g.RGBFill). It sets the brush from that colour and fills r unless the colour is -1. Only after that does it look up and draw the bitmap, or fall back to the cross-hatched rectangle. An element that wants the bitmap laid over its own background has no way out. It cannot set RGBFill to -1, because that is a user-facing property, and the helper still evaluates it and can raise if it cannot be evaluated. The BMPSEQ element and animation presets being registered alongside are probably the first callers that need this.

I'll add a trailing `bool fill = true` parameter so every existing call compiles and behaves as before. When fill is false, RGBFill is not evaluated at all, which also removes that source of a raise. Brush.Style is still set to bsSolid, but the brush colour is left as it was. I'll update the header comment to match. A test should check that fill=false leaves the pixels outside the bitmap untouched and does not raise on an unevaluable RGBFill. Another should check that the default still fills.